Each register definition keeps its own copies of its display texts, descriptions and menu entries in all three languages. A catalogue with many matrix versions repeats the same macro in almost every version, so memory fills with identical texts. Only the menu lists are shared today, and only in part. Definitions of one macro whose texts are equal should hold those texts only once. A version that gets its own texts must still change only that version: for example, a Russian supplement for one version must not alter the others. After loading, readers on several threads must see stable texts.

Today `CDeviceValue` exposes `text[3]`, `description[3]`, `menuKeys` and `menuTexts[3]` as public fields. The loader writes them per row in `ParseRow` and `SetTexts`. `ShareStrings` later reassigns `menuKeys` and each `menuTexts` list from the head of the macro's ring when they are equal, which lets Qt's implicit sharing keep one list buffer. That covers only the menus, field by field, and each definition still carries a dozen separate string and list members. The accessors `Text`, `Description` and `MenuTexts` already exist, so most readers do not depend on the field layout.

I want to group all the language texts and the menu into one implicitly shared block held by a `QSharedDataPointer`. Sharing then becomes a single pointer assignment, the check for "already shared" is one pointer comparison, and copy-on-write comes for free: any non-const access detaches, so editing one version's texts never leaks into another. I could extend the per-field trick in `ShareStrings` to every text, but that means a dozen comparisons and assignments per definition. It would also still keep one pointer per field in every definition. The block also needs an equality operator over all three languages plus the keys.

Timing matters. Sharing has to happen after the Russian supplement has been applied. Otherwise two versions would share a block, and the supplement's write would detach one of them anyway, or, if sharing happened in the wrong order, a version would end up equal to the wrong neighbour. So at the end of `ReadVersion` each definition walks its macro ring through `next` and adopts the block of the first member with equal texts. The menu part of `ShareStrings` goes away. Writing must stay confined to loading: a non-const access on a block that is shared detaches it. That is fine during loading but must not happen once several threads read the definitions. I'll say so on the edit accessor, and the const accessors use only the const path. Every direct field user has to move to the accessors. That includes the equality lambda in `CMatrixCatalog::Insert`, `SetHeading`, the loader's writes, and the cache test.

The test should load three versions of one macro with a supplement that gives only the newest version a Russian text and description. The newest version should get the supplied text while its English text stays unchanged. The other two should keep the defaults. The two unsupplemented versions should point to the same text block, and the newest should point to a different one.